When the program loads, it opens the reminder file several times in a row. It opens it to count the reminders, again to sort them, again to build the lists, and again to fill today's window. Each time it reads the same text from disc, even when the program itself has just written that text. This slows start-up and adds disc access for nothing. The wanted outcome is one reading of the reminder file per load. The one exception is a repair, which first keeps a dated copy. The lists and the window must show exactly what a fresh read would show.

Today every reading operation on the store goes through `litLignes`. That function calls `FichierTexte::lit` on `chemin()` each time and passes the caller's `recode` pointer straight through. At start-up, `chargeRappels` calls `compteRappels` and, if there are reminders, `trieFichierRappels`. Building the lists and filling the window come after that. Every step pays for its own opening of the file. When the sort rewrites the file, the next step reads back the text the store has only just produced.

I want the store to keep what it read, but only for a bounded span. Outside start-up, the user may edit the file by hand, so reading the disc again is the right behaviour. So I add `debutLectureUnique` and `finLectureUnique`. `chargeRappels` opens the span before counting. `chargeProgramme` closes it after `remplitFenetre`, when `p.rappels` exists. While the span is open, the first successful read stores the content and the recode flag in an optional `lecture_`. Later calls to `litLignes` rebuild their line views from that stored copy. I could instead thread the content through every function as a parameter. That would change many signatures and callers. Keeping the cache inside the store leaves them alone. To cache the recode flag, I read it into a local and only then copy it to the caller's pointer.

Writes must keep the cache true. When `ecrit` succeeds inside the span, I store the text written, with recode false, since that is what reading it back would give. When the write fails, I drop the cache, because the file may already have been moved aside. `effaceTousLesRappels` also drops it, since the file is removed. A failed read still marks the file unreadable and caches nothing, as before.

The second saving is in the lists. After sorting, `lisABC` already holds the file's order. So when the file is already up to date, or was just rewritten, `trieFichierRappels` sets `listesSuiventTri_`, but only while reading once. `chargeListesRappels` takes that flag with `std::exchange`. If the flag is set and `nbRappels > 0`, it only calls `rempliLisRappel` and does not rebuild from the text. The flag must not outlive its truth. `ajouteCleTri`, `change` and `effaceTousLesRappels` clear it, and so does `finLectureUnique`. A sort whose write fails returns false before the flag is set. The old early return for "already sorted" turns into an `ajour` test, so that both paths reach the same place.

Something else opens files during a load too. `frmMain` builds the program icon in `remplitFenetre` and builds it again in `afficheTrayIcone`. I keep that icon in a member so the notification area reuses it. The dated copy made before a repair still opens the file a second time, and I accept that.

The test should count openings of the reminder file as the kernel reports them. I can do that with inotify on the folder, since a save puts a new file in the old one's place. The watch should cover closings as well, because identical events in a row merge. The rows cover a sorted file, a sorted file with the seven-day list, and an unsorted file that gets rewritten, all expecting one opening. A repaired file expects two. The test should also check that the window shows the sorted reminders a fresh read would give.